The two-per-line entries in the SHEETS table are padded wider than the longest left-hand entry needs. Each right-hand entry sits two columns further right than it should. This is the kind of drift an auto-formatter flags, and it adds noise to future diffs. I want the table laid out the way the project's formatter expects, with no change to any sheet path, dimension or frame count.

SHEETS is a constexpr array of SheetSpec entries, two per line. Each entry gives a path, a frame width, a frame height and a frame count. The left-hand column is padded so the right-hand entries line up. The longest left entries are lirrel and tavren. Both end with "32}," and are followed by three spaces, so the shared right-hand column starts two columns further right than it needs to. The fix is to move the whole right-hand column two characters to the left so it starts one space after the longest left entry. That is the alignment the formatter probably produces for a braced initializer list like this.

I am not reflowing the table to one entry per line or sorting it. Either would churn every line and make history harder to read, and the formatter's bin-packed two-column layout is already what the file uses. The data must stay byte-for-byte the same in every path and number, because findSheet looks entries up by path and WALK_FRAMES and other callers may depend on the frame counts. A test is hardly needed. Running the formatter in check mode over this file should report nothing, and an existing lookup through findSheet should keep returning the same spec.